A freshly constructed board's starting state has no test. It should begin with all four operators enabled, negative results allowed, player 0 to move, an empty search table where every lookup, including out-of-range ones, reports no result, and the all-taken flag set. A test should pin this down so regressions are caught.

The existing tests in this file cover behaviour such as copies of a board being independent, but nothing checks what a default-constructed CBoard looks like. Later logic probably relies on those defaults: m_bAdd, m_bSubtract, m_bMultiply and m_bDivide all true, m_bPositiveOnly false, m_nCurrentPlayer at 0, and m_nCaseResults sized at 104 with every entry equal to kNoResult. If someone changes a default or the table size, search results could shift quietly without any test failing.

I am putting the new test in its own anonymous namespace after the existing one, so it stays separate from the earlier tests. The test should cover the edges. Every valid case from 1 through kCases reports kNoResult, and CaseResult(0) and CaseResult(105) also report kNoResult, so lookups outside the range are handled without error. It should also check that m_bAllTaken starts true. That is not obvious for a fresh board, and pinning it down means any change to it has to be made on purpose.